The program is moving its HTTPS clients off libcurl, but the shared TLS policy module still includes libcurl's header and exposes libcurl-specific hooks for applying the policy, root store and key pins to a curl handle. As long as these remain, the module and everything that includes it keep a compile-time and link-time dependency on libcurl. The shared TLS policy should contain only the library-neutral parts: the suites, groups, built-in roots, shared root store and per-client settings. Its documentation should describe the clients that still use it.

The header currently includes curl/curl.h and declares three libcurl helpers. `set_tls_policy` sets the minimum version to TLS 1.2 along with the TLS 1.3 suites, the 1.2 cipher list and the curves on a handle. `use_root_store` clears CAINFO and CAPATH and installs an SSL_CTX callback that attaches the shared X509_STORE and sets TRUSTED_FIRST and PARTIAL_CHAIN on the context. `TlsConfig::apply` combines these with peer and host verification and sends the pins as a `sha256//` list to CURLOPT_PINNEDPUBLICKEY. The comments also mention the model-API client as a user of the policy and libcurl's global set-up as a user of the config loading. Once the clients move off libcurl, all of this is dead weight that keeps the dependency alive.

I will delete the three declarations, their definitions, the callback and the pin-list helper, and drop the include. I am not reimplementing them for another library. The OpenSSL-level pieces stay: the suite and group accessors, `builtin_roots_pem`, `shared_root_store`, `load_openssl_config_once`, and the `TlsConfig` fields. A native client can take these directly. I will also update the file's comments so they stop mentioning libcurl and the model-API client.

Several other places need checking or changing. Every remaining caller of `apply`, `set_tls_policy` or `use_root_store` must be found and migrated. The trusted-first and partial-chain rules, and the host and pin checks that libcurl used to handle, now have to come from whatever builds the contexts for the native clients, and that needs a look. The `LibcurlTakesEveryOption` test goes away, along with its curl_handles include. The proxy forwarding tests used curl as the harness client, so they need their own socket-based client, including a chunked sender and a way to report how a request ended. The root-store tests should keep covering missing or empty test CA files.